Chamber phases are slow to advance. Each chamber of each voice steps its double-precision phases on its own, one control block at a time, so the serial phase recurrences wait on one another and a chamber with few unison copies leaves most of the vector width idle. The goal is the same sound with less CPU when many voices and chambers are playing.

Right now renderChamberWith is templated on 2, 4 or 8 lanes. It loads one chamber's copies, steps them sample by sample with the trunc-based fractional wrap, and writes rows of x. The table reads happen in the same call. Each recurrence depends on the previous sample, so a single chamber's small lane set is latency-bound, and voices and chambers never overlap. My plan is to give Synth a PhaseLanes store sized kNumVoices * 2 * kMaxUnison. I'll split the voice render into three steps. renderVoiceSetUp computes the settings. advanceChamberPhases packs the phases and increments of every running voice into lanes and advances them together, eight at a time. renderVoiceSound then reads each chamber's rows and does the table lookup, panning, hub and noise.

For this, kControlBlock has to move into the Synth class, and the render file's constant has to alias it so the row width matches. The spare lanes in the last group advance by zero, and their phases are not written back. Each voice has to keep track of where its lanes sit so its phases can be restored. The wrap must stay correct for increments of a cycle or more. A test should check that the output matches the old per-chamber path sample for sample, for voice counts that are not multiples of eight and for partial blocks where n is below kControlBlock.